Video files in a folder get no real thumbnail today. A clip either falls through the photo decoders and shows as an unreadable red cross, or it is treated as something it is not. Clips should show one of their frames, turned the way the container says, with a play mark and the clip's length in a corner so they can be told apart from photos. They should also get a time taken and camera details the way photos do. A damaged clip should still show as unreadable. Work on a clip should be dropped when the user has moved on to another folder.

Right now Preparer::prepare sends every file to the JPEG decoder first, whatever its extension. A file the JPEG decoder rejects goes to the HEIF decoder, and one that fails there goes to Qt's image readers. None of these reads MP4, MOV, Matroska, AVI or MTS, so a clip ends up Unreadable and gets a red cross. The preview path has the same gap. Prepared also carries only the time taken, not the camera, although PhotoMetadata is gaining a CameraData. So the take-time step in prepare should copy metadata.camera into a new camera field on Prepared.

I plan to recognise a clip from its first bytes, not from its name, before any photo decoder reads the whole file. That keeps the existing "whatever the extension" behaviour, and it means a renamed clip is still caught. An imaging::VideoDecoder member decodes one frame into the same m_work buffer. Its result status either says NotVideo, in which case the existing photo path runs unchanged, or marks the file as a clip. For a clip, the frame goes through scaleJpeg with the container's orientation, so it takes the JPEG route and stays Kind::Jpeg. A clip that fails to decode keeps the default kind, which makes it Unreadable. I release the decoder in release() along with the other buffers. I also clear m_work after a clip, because a video frame is large.

A flag on Prepared telling that it is a clip, plus an optional length in milliseconds, seems better than a new Kind. Storing and drawing can then treat a clip frame exactly like a photo, and only draw adds the mark. The time taken comes from the container's own date if it has one, otherwise from the file's modified time, with takenIsFileTime set in that second case. Because the results change, kPreparedVersion goes from 3 to 4 so that results kept from before are not reused.

Decoding a clip can be slow, so I add setCancelCheck, which passes a callback through to the decoder. When a loader's series moves on, the clip is abandoned and the result is marked transient, because it reflects this moment rather than the file. The same applies to a clip given up for time. The preview path returns Unreadable for a clip, since its exact picture is a single frame and a quick look would cost about as much.

Drawing needs a play mark and the length in the top left corner, in the caption's font. A tiny picture may only have room for the mark, and an even smaller one for nothing at all. I expose clipMarkRect, returning a rect and whether the length fits, so the layout can be tested and reused. clipLengthText formats the length as m:ss or h:mm:ss, rounded to the nearest second. Anything above zero but under half a second reads "0:01" rather than "0:00". A negative length is clamped to zero.

Tests should check that camera data comes out the same from prepare and from the time-taken reader, for JPEG, for HEIF, and as empty when the file has no EXIF. They should cover the length texts around 500 ms and 3600 s. For the mark they should check that it falls back to the mark alone, and to nothing, as the picture shrinks. They should also check that a clip is not given a preview, and that a cancelled clip comes back transient.